The 5 x 7 pixel-font text looks uneven at non-integer scales. The renderer places quads at fractional positions with no snapping, so letters come out blurry, strokes that should mirror each other differ in width, and at small sizes a font pixel can shrink below one device pixel and fade away. The text should land on whole device pixels. Every lit font pixel should show, mirrored strokes should match, and whole scales should look the same as now. Text that is right-aligned or centred must still line up at its edge once the text gets wider.

Right now every kit shape is one untextured quad sent to SDL_RenderGeometry with no clipping or snapping. draw_text_5x7 emits one quad per run of set rows inside each glyph column, at x + column * pixel, so with a scale like 1.2 or 1.4 times the kit's device scale, glyph edges fall between device pixels. Neighbouring columns get different coverage, mirrored strokes in letters like M or W come out unequal, and below one device pixel per font pixel whole strokes thin out. That is the cause. The geometry is not aligned to the target grid.

I want to snap only the text, not every shape, because fills, glows and outlines are meant to be smooth. I considered rounding each quad's corners on its own. That breaks symmetry, because a column at 2.5 rounds differently than one at 7.5. So I'll map the glyph's font grid to device pixels per glyph. Each font column and row gets a whole device width of at least one. Widths are spread so mirrored columns match, and at whole sizes they reduce to the plain scaled grid. Doing this per glyph lets me merge set-row runs across columns into a single quad, which cuts the quad count. The pen still advances 6 font pixels. The comment at the top of the header has to say that only the text is snapped.

The edge case is a font pixel smaller than one device pixel. The text grows, so draw_text_width no longer matches what gets drawn. Text placed by its right edge or centre would then overhang. I'll add draw_text_span, which takes the kit and returns the real width in reference units, and falls back to draw_text_width when there is no layout. draw_text_centered should centre on it. The callers that right-align with draw_text_width need switching to the span: the loop length, the BARS label, device labels, durations, the library count and the video OUT time. draw_text_glow's gradient goes to one quad per row run on the snapped grid. Its additive blurred copy stays on the plain scaled grid, since it is a halo and not strokes.

Tests should pin down several things. At integer scales the quads must equal the unsnapped grid. At fractional scales every lit pixel must cover at least one device pixel, and mirrored glyphs must give equal stroke widths. draw_text_span must equal draw_text_width without a layout and must never be smaller at sub-pixel sizes. An empty text must give 0.